The privileged helper watch reads the helper's output pipe with its own poll loop, its own line parsing and its own capped error-text handling. The watch library already has a way to run a pipe of helper lines as a change source. Keeping two copies of the same reading logic lets them drift apart in how they parse lines and how they stop. I want the helper watch to use the shared pipe-reading path, with records, status updates and stopping behaving exactly as they do today.

Today HelperWatch::Read runs its own poll over the helper's stdout, stderr and the m_stop eventfd. It passes each line to HandleLine, which calls ParseHelperLine. A status line updates the phase and reason unless the helper has already ended. A change line is mapped from the real directory to the shown one, and the window's own pid is skipped. HandleLine returns false for a line it cannot parse, and the error text is gathered with AppendCapped. All of this probably duplicates what the shared source in helper_source.h already does. So I'll make HelperWatch privately implement HelperLinesOut, split HandleLine into Changed and Status overrides, and mark the destructor override. Private inheritance keeps that interface out of the public API. The pid check now tests a nullable process pointer rather than pid != 0.

The shared source needs a SourceHost. I'll put a small ReaderHost in the .cpp. Its WakeFd returns m_stop, and StopRequested reads a new m_stopping atomic that Stop() sets before it writes the eventfd. HandOver and Tell do nothing here, because rows enter the record list as each line is read and the phase comes from the helper's own status lines. I still need to check how the shared source reports an unparseable line and stderr text, so that Reap still gets a sensible failure reason. The poll and optional includes can go. Tests should pin down a few things: a status line after the helper ends is ignored, the window's own changes are dropped, paths map to the shown directory, and Stop() joins promptly.